The activity centre's share-to-earn list now requests its first page from the ActivityUI service while it is being built. The root tab bar tests don't answer that request. The test checking that the activity centre leaves a list with a running request alone can therefore be confused by the share list's own request. The tests should stub it and wait for it.

The root tab bar fixture stubs several services, including AwardUI's GetAwardList and MyCenterUI's GetUserInfo. It has no stub for ActivityUI's GetShareReward. Building the activity centre now probably creates the share table, and that table asks for page 1 right away. In the fixture I'll add an always-on reply for GetShareReward: a successful empty page with MaxPage 0 and no Shares. Every test that opens the activity centre then gets an answer instead of a request left hanging.

The test ActivityCentreLeavesAListWithARequestAlone taps the activity centre and then task hall straight away, before the share list's first request has finished. The request may still be running when the test flags the posts list as requesting and returns to the tab. That muddles what the test claims to check. I'll read the active centre first, run the environment until shareTableView() reports it is no longer requesting, and only then switch to task hall. After that, the only request in flight is the one the test sets on showPostsTableView(). The runUntil should sit under ASSERT_TRUE so that a hang fails the test clearly.